With --verbose, a feed that is not well-formed XML only reports "not XML at line N column M" and stops there. That hides whether anything was salvaged. A truncated RSS file that still yields items looks the same as an HTML page that yields nothing. Verbose output on standard error should say what the parser objected to and whether recovery got anything. The empty-channel reason should also say what the recovered document turned out to be.

Today emptyReason returns early whenever diagnosis.parseError is set, giving only the line and column. Because of that early return, the "not an RSS or Atom feed" or "no items" verdict never shows for a malformed document. noteDocument logs the encoding, then goes straight to the format and counts, with no line about the parse error itself. So a user who gets items out of a cut-off feed never learns the XML was broken, and a user who gets nothing never learns whether recovery was attempted. I'll compute the found/empty verdict first. If there is a parse error and diagnosis.recovered is set, I append ", and once recovered " plus that verdict; if there is a parse error and nothing was recovered, only the "not XML" part is returned. In noteDocument I add a "not well-formed XML at line … column …: reason; …" line before "format:". It says either "recovered what the recovering parser could read" or "nothing could be recovered". This relies on FeedDiagnosis carrying recovered and parseErrorReason, which the parsing side probably needs to fill in.

The test should cover two cases. The first is an unclosed HTML page: it expects "format: none" and the full combined reason with line 2 column 22. The second is a truncated RSS item: it expects the mismatch reason at line 2 column 29, "format: RSS (no version)" and "items: 1, links: 0", so recovery that keeps the partial item is also pinned down.